The reader-form tests drive keys right after a window is shown again. Once window activation starts settling through the event loop, these tests send keys before the reader or screen is truly in use again, so they run too early. They need to wait until the window is back in use. The auto-barcode type-ahead test's second item also needs a real price.

The window-support code is changing so that the program no longer marks a window active at once. The old bookkeeping (activeForm, activationDue, afterBoxUntilTouched) is going away, and the hand-back of the keyboard now settles through the event loop. In the reader test, the first F11 on BarcodeEntry brings the reader back, and the next F11 is typed straight away. At that moment the reader may not yet be the window in use, so the second press could go nowhere or to the wrong window, and the ComboSelect toggle check would fail. After each key I run QCoreApplication::processEvents once, so the next key lands after the reader is back in use. This keeps the test close to what a cashier does, without adding a waiting helper.

The same pattern is needed in the other suites: one processEvents after a form is shown or re-enabled, and a few passes where showing the reader sets off further hand-overs. In the type-ahead scan test, the second item, barcode 4006381333931, gets PriceExclTax 2.0 and PriceInclTax 2.3. The scan then probably posts a priced line rather than stopping on a zero price, and the test can pin down that the typed-ahead scan ends up in the next scan, not in the quantity.